The rule for which editor setting can start an editor lives inside the main window, and both "edit data" menu commands repeat the same beep-and-warn block. The rule and the start of the editor should stand on their own, apart from the form, so they can be reused and tested without building a window.

Today `TForm1::EditorUsable` accepts the setting when it equals "NotePad" exactly, or when it names an existing file. `StartEditor` either asks the desktop shell to open the data file or starts the configured program with it. `MMDataEditClick` and `PMDataEditClick` each copy the same beep plus the Japanese "set the editor path correctly" message. I'm moving the check and the start into a free-standing editor unit. The form keeps one `EditorReady` helper that beeps and shows the message, and each click handler calls it, then hands the shell, `EditorPath` and the file to the start function. I'd rather do this than keep the check as a const form method, because the rule needs nothing from the window.

Once `EditorUsable` is gone from the form's public interface, `editorCheck` and its data rows in `ToolsTest` can't compile and have to go. Their cases still need a home, probably in a test of the new unit. Those cases are: "NotePad" usable, "NOTEPAD" not usable because case matters, empty not usable, an existing file usable, a missing file not usable, and a folder not usable. The form-level tests such as `lowerCaseNotepadFailsTheCheck` stay and keep covering the warning path.